When a named-places data file has malformed or unusable records, the problems that come up while parsing it do not say which file they came from. Users editing place files need such reports tied to the file path, so they can find and fix the bad entry.

Today load_place_file_command checks that the name stays inside the data directory, builds the path, opens the file and hands it to command_effect_calls.parse_places. If the file does not open, it reports that through report_unopened. The parse itself has no file context, so anything the key-data reader complains about probably cannot name the path. Other loaders (satellites, language definitions, minor bodies, text stars) are getting a scoped reporter from formats/key_data.h tied to their path. I follow the same pattern here: include that header and hold a key_data_file_scope for the path only while parse_places runs.

Giving the if-branch braces keeps the scope's lifetime to the parse. It ends before archive_places runs and never exists on the unopened branch. I prefer that to passing the path into parse_places, because parse_places's signature and its callers stay as they are. A test should feed a place file with a bad record and check that the report names that path. It should also check that a missing file still produces only the unopened message.